The real-time clock class declares its two one-line answers in the header but defines them elsewhere, which spreads a tiny class over two places. As part of a wider trimming of small helpers, it should live entirely in its declaration, with a comment that stays accurate.

SystemClock overrides Clock's Now() and MillisecondsIntoSecond(), but only declares them here. The definitions probably sit in a source file that I have to clear of them. Both answers come from CLOCK_REALTIME, so I can define them inline. A private static RealTime() calls clock_gettime and returns the timespec. Now() takes tv_sec, and MillisecondsIntoSecond() divides tv_nsec by 1000000. I still need to check that the header includes what timespec and clock_gettime need.

Each call now takes its own reading, so the comment can no longer promise "one reading". I reword it to say both answers come from the real-time clock. That matches what the code does. Two calls made across a second boundary can give answers from different seconds. A test should check that MillisecondsIntoSecond() stays within 0 to 999 and that Now() agrees with std::time within a second.